When an AutoReport runs on a window that already has a collected report, the collected report is taken out and the new one is built beside it. The chart pictures are files in the process's picture folder, numbered per tile from 1, and they stay where they are. The new run writes its own pictures under the same names, or removes one whose write failed. If the run then makes no report and the collected one comes back, its elements point at the wrong pictures or at none. The collected report should come back whole, pictures included.

Today TakePReport moves the sections, element count and tiles out of the report state, leaving the layout in force, and PutPReportBack restores them. Each element keeps only a path in PictureFile, a file named by tile number in ChartPictureFolder. Nothing protects those files. A report built while the old one is set aside numbers its pictures from 1 again, so writing picture n overwrites the old report's picture n. A failed write removes picture n. When the run makes nothing and PutPReportBack restores the old sections, their paths still resolve, but to the new run's bytes or to nothing.

I'll give PReportContents a move-only member, SetAsidePictures. Built from the sections, it renames each element's picture to the name PictureFolder::SetAsideFile gives. That name ends in "wmf.kept" rather than "wmf.tmp", so no live report can write it. SetAsideFile returns empty for a file outside the folder or for a name that is not digits followed by "wmf.tmp". I skip those, which leaves foreign paths untouched. PutBack renames each file back to its own name, replacing whatever the new run left there. If the object is destroyed without PutBack, it removes the kept files, so a run that makes a report lets the old pictures go with the old report. Copying is deleted and moves clear the source, so PReportContents moved around never restores or deletes twice. I could copy the pictures instead of renaming them, but renaming costs nothing, and removal on drop then happens naturally. PutPReportBack must call PutBack, and TakePReport must build the member.

Several elements can share one file, so moving must tolerate a name it has already handled. The tests should hash every chart picture before a run that makes nothing and expect identical bytes afterwards. When a run makes a report, they should expect no ".kept" files left in the folder. They should also inject a failed picture write during the run.